The DNS resolver's source file mixes naming styles. Its file-local helpers and the private members of its small answer-reading class are written in PascalCase, so they look like the public resolver API (`Resolve`, `QueryResult`, `Host`, `QueryType`) even though nothing outside the file uses them. Elsewhere in the project, internal helpers are lowerCamelCase. These helpers should follow that same convention, so a reader can tell the public surface from internal plumbing at a glance. Behaviour must not change at all: same queries, same parsing, same errors and messages.

Today the file defines several free helpers in PascalCase. `InitLibrary` performs the one-time `ares_library_init`. `ErrorReplyText` turns an rcode into text. `AddressText` formats an A or AAAA payload. `ParseAnswer` walks a reply. `OnAnswer` is the `ares_send` callback, and `Drive` pumps the channel until the query finishes or the deadline passes. The `Answer` reader class also has PascalCase methods: `U16`, `Skip`, `SkipName`, `Here` and the private `Need`. None of these are part of `TIdDNSResolver`'s interface. Only `Resolve` and the public fields are. Yet they share the public members' casing, which makes the boundary hard to see.

The problem is consistency, not correctness. The project's other internal code uses lowerCamelCase for helpers, for example `pollOnce` and the `forward` helper in the TLS test's dribbling proxy. The UDP server is being moved the same way, with `DestinationAddress` becoming `destinationAddress`. So I am renaming every file-local function and every `Answer` method to lowerCamelCase. Each call site changes with it: `initLibrary()` and `drive(...)` in `Resolve`, `onAnswer` as the callback argument to `ares_send`, `parseAnswer` when filling `QueryResult`, and all the `a.skip`, `a.u16`, `a.skipName` and `a.here` calls inside `parseAnswer`.

I am deliberately leaving some names alone. `TIdDNSResolver::Resolve`, `QueryResult`, `Host`, `QueryType` and the `EIdDnsResolverError` type are public and used by callers, so renaming them would break other code. The class names `Answer`, `Query` and `Channel` stay PascalCase, because types keep that style. The `k`-prefixed message constants and the trailing-underscore members `m_` and `pos_` already fit the convention. I also considered folding this into a wider cleanup of the parser, but keeping the change to pure renames makes it easy to review and keeps the logic untouched.

There are a few edge cases to watch. `skipName` uses `return skip(1);` and `return skip(2);` inside a void function. That still compiles after the rename, because `skip` is also void, but both sides have to be renamed together. `onAnswer` is passed by name as a C callback, so its signature must stay exactly compatible with what `ares_send` expects. Only the identifier changes. `need` is private and called only from inside `Answer`, so it can change freely. Nothing in the error paths moves: every message is still built from the same constants and, where it was, from `ares_strerror`, the rcode text or the wait in milliseconds.

Beyond this file, I need to confirm that none of these helpers is declared in a header or referenced from another translation unit. They are probably in an anonymous namespace, since they appear at file scope without qualification, but I should grep for the old names before assuming that. If a test reached into any of them, it would need the new name too.

No new behaviour means no new test is needed. What should hold is that the existing resolver tests build and pass unchanged. They cover A and AAAA replies, error rcodes reported with their text, malformed replies rejected, and time-outs reported with the wait in milliseconds. A clean compile is the main check here, because a missed call site would fail to build rather than misbehave.